Invalidating a screen area is slow in deep window trees. Every call walks every window, even ones far from the area, and computes extra visible regions for windows that have no frame to repaint. Invalidation should skip work that cannot affect the result, while still marking exactly the same client and frame areas for repaint.

Right now Painter::InvalidateArea computes VisibleRegion(root, false) and intersects it with the area. It computes VisibleRegion(root, true) twice, once to fill the client update and once to subtract from the whole region when deciding framePending. Then it recurses into every child without checking anything. VisibleRegion is probably not cheap, and the recursion visits the entire subtree no matter where the area lies. I'll compute the visible client region once and reuse it for both jobs. I'll only build the frame region when HasFrame(root) is true, since a frameless window presumably has nothing to mark frame-pending. When I set framePending, I'll OR it with its current value so an earlier pending state is kept, which the old code also did by only ever setting it to true.

For the children, I'll test whether the area intersects the child's rect offset by the parent's client surface origin, and skip the child if not. This assumes child->rect is in parent-client coordinates and that descendants lie inside the child's rect, so clipping makes the pruning exact. Both assumptions still need a look. A test should check that a region touching only one sibling leaves the other siblings' update and flags untouched. It should also check that a frameless window never gets framePending, and that a framed window still gets it when only its border is hit.